Several test files each carry their own copy of the same helpers: the QApplication global environment, ReadAll, ExpectError, Saved, FileSizeLimit and the RC4/MD5 encryption setup. The copies differ only in small details, and they drift apart over time. The tests should share one definition of each helper so that a fix lands once and applies everywhere.

In this test file, an anonymous namespace defines an ApplicationEnvironment class. Its SetUp creates a QApplication with a hard-coded argv name, "test_kestrune_text", stored in a char[20], and its TearDown deletes it. The namespace also defines a ReadAll that returns an empty QByteArray when the file cannot be opened. The converter test has a near-identical environment class with a char[16] name and the same ReadAll. Other tests repeat ExpectError, Saved and FileSizeLimit in the same way. I am moving these into shared support headers in the testing_support namespace, next to PdfBuilder.

Only the program name differs between the environment copies, so the shared ApplicationEnvironment takes that name as a constructor argument. That removes the hand-sized char arrays from each file. I then register it through AddGlobalTestEnvironment in the same way as before and pull ReadAll in with a using-declaration. ReadAll must keep the empty-on-failure behaviour, because callers compare against it. No new test is needed: the existing suites should pass unchanged, which shows that the shared versions behave like the copies they replace.